The history command can list exchanges with loggers and show one at a time, but there is no way to get the record out into a spreadsheet. People who keep audits or compare loggers over time copy text from the terminal by hand. I want `history export --csv FILE` to write the exchanges the list would show, with the same `--logger`, `--port`, `--failed` and `--since` filters, plus each entry's settings items, as a CSV file. A `-` target should mean standard output. Passwords must not leak. A failure text with commas, quotes or line breaks must survive the round trip.

Right now `HistoryCommand::run` sends the arguments either to `show N`, to `sync`, or to the list, and rejects anything else with a usage error naming only those two. `list` builds an `ExchangeRecord::Filter` from the logger, port, failed and since options inline. It returns a usage error when `--since` doesn't parse. Only then does it open the record and print. Nothing writes the record in a form another tool can read.

I'll add `export` as a third positional argument, with an `--csv FILE` option naming its target. Export should honour exactly the same filters as the list, so I'm pulling the filter building out of `list` into a helper, `filterOf`, that returns an optional Filter. It reports the bad-date usage error itself and returns nullopt. Both callers then return `ExitStatus::kTrouble` on nullopt. I'm assuming that is the status `CliUsage::error` gives for usage errors; that's worth checking. The usage string, the option help and the "only arguments taken" message all need to mention export.

Each row of `record.list` probably doesn't carry the full settings. So for every listed row I fetch `record.entry(listed.row)` and keep the ones that come back. Which settings go in a row should match what "history show" treats as the state the exchange left the logger in. That means received first, then readBack, then meant, then before. I'll take the same precedence in a small lambda. Columns are the union of items any entry holds, walked in `SettingsItems` index order, so the file has a stable settings-file order. It also has no empty columns for items nobody recorded. Fixed columns come first: number, time, logger, label, model, channels, port, device, kind, outcome, failure, seconds, user, machine, program. Secret items are stored as hashes. Writing them would leak material, and their values would mean nothing anyway. So any secret value other than the "???" placeholder becomes `SecretItems::kMask`, and a missing value becomes an empty field.

For quoting I'll write a small `csvLine` rather than pull in a library. A field containing a comma, a double quote, CR or LF is wrapped in quotes with its inner quotes doubled. Records end in CR LF, and the whole file is UTF-8. For the file target I'll go through `OutputFile::open` and `OutputFile::commit`. I pass the record path as the path it must not overwrite. I'm relying on those helpers to give a replace-on-commit file with owner-only permissions. I open the output before reading the record, so an unwritable target fails fast with `kTrouble`. A record error reports `kFailure`, like the list does. With `-` the bytes go to `console.write`.

Edge cases I have in mind. `export` without `--csv` should be a usage error, not an empty file. An empty filter result should still give a header line. An entry with no settings at all gets empty item cells. Every row must have as many fields as the header. The failure text goes in whole, newlines included, unlike `outcomeText`, which cuts at the first line.

The test should write two entries, the first both labelled and with a failure containing quotes, a comma and a newline. It should export both to a file and, separately, one logger to standard output, then parse the result back with the project's CSV reader. It should check that the header starts with "number", that the oldest row has the right port, label and failure text intact, and that the password column reads the mask. It should also check that every record has the header's width, that no hash or plain password text appears, and that the written file has owner-only mode.